At startup, any failure to take the single-instance lock is treated as "another instance is running", and the program quietly exits. That is also what happens when the lock file cannot be created at all (a full disk, for example), or when an earlier start was cut off and left behind a lock file that names no process. In those cases the user gets no program and no message. Only a lock held by another live process should stop startup. Otherwise the program should start, and the problem should be logged.

Today the constructor sets `m_primary` to the result of `m_lock->tryLock(0)` and calls `listen()` only when that succeeds. Every false result means "secondary". The stale lock time is 0, so Qt clears a lock only when its holder is known to be dead. That leaves two cases that wrongly send us down the secondary path. One is a `QLockFile::error()` other than `LockFailedError`, meaning the file cannot be made at all. The other is a lock file that exists but from which `getLockInfo` cannot read a pid, host and application, typically because a start was killed between creating the file and writing into it.

I'll move this into a `takeLock()` loop. If the error isn't `LockFailedError`, I log a warning, reset `m_lock`, and run as primary without a lock. The constructor then needs `m_primary && m_lock` before calling `listen()`, because there is no lock to guard the server. If `getLockInfo` succeeds, the lock names a live holder and we are secondary. If it fails, the file may simply be brand new and not yet written, so I retry every 20 ms until a one-second `QDeadlineTimer` expires. Only after that do I call `removeStaleLockFile()`, log that the lock was cleared, and try again.

A `cleared` flag limits this to one removal. If the lock still names nothing after that, or if removal fails, I warn and start without a lock rather than spin forever. I'm deliberately not just lowering the stale lock time: a real instance may run for days. The destructor and anything else that touches `m_lock` probably need a look to make sure they tolerate it being null. Tests should cover: a live holder giving secondary; an empty lock file being cleared after about a second and giving primary; and an unwritable lock directory giving primary with no listener.